The helper that runs a piece of test code as another user (fork, take on the user's groups and uid, umask 022, report back what the work answered or threw) exists only inside this test file. Other privileged tests that act as several users need the same thing and would otherwise copy it. It should live beside the existing per-user access probe as one shared, documented test utility. While it is being shared, it should also cope cleanly with a user that has no groups and with a fork that fails, rather than misbehaving. The tests here must keep passing unchanged.

Today `asUser` is a file-local function in this test. It opens a pipe and forks. The child calls `setgroups`, then `setgid(user.groups.front())`, then `setuid`, sets umask 022, runs `work`, and writes the answer (or "error: " plus the exception text) to the pipe. The parent reads until EOF and reaps the child. Its only link to the rest of the test helpers is through `TestUser` in "UserAccess.h". Because of that, `<grp.h>`, `<sys/wait.h>` and `<unistd.h>` are here only for this helper.

The need is reuse. I'm moving the helper into the shared header and source next to `accessOfUsers` and giving it a name that reads well from other files, rather than copying it into each test that needs it. Once that header holds both the `TestUser` struct and two helpers that act as users, "UserAccess" no longer describes it. So I'm renaming it after the struct, and every test that includes it has to switch its include. The header then needs `<functional>` for the `std::function` parameter, and the source needs `<sys/stat.h>` for `umask` and `<exception>`. This file can drop the three system headers it kept only for the helper. I'm keeping `<sys/stat.h>` here, since the tests probably still use it directly, which is worth a quick check.

Moving the helper is a chance to close two gaps. First, `user.groups.front()` on an empty vector is undefined, so the child should refuse and report it cannot become the user. The message can carry the uid rather than depend on the name. Second, if `fork` fails it returns -1. The parent then goes down its normal path: it closes the write end, gets EOF at once, and calls `waitpid(-1, …)`, which waits for any child at all. Reaping only when `child > 0` avoids that. The behaviour that matters to callers stays the same: umask 022, exception text prefixed with "error: ", the answer passed back whole, and the child exiting with 1 if the write is short.

For testing, the two tests in this file that act as B should still get "done" and the same before/after access strings once they call the shared helper. They are the regression check that nothing was lost in the move. It would also help to pin down that a `TestUser` with no groups comes back as an "error: cannot become user" answer instead of crashing the child.